The main window's messages are always in Spanish, even though a language file is already opened when the form is created. The dialog titles (attention, warning, information), the weekday names, the out-of-memory warning, the "current file has been modified, save?" question and the "help file is not installed" notice are all hard-coded. They should come from the selected language file and fall back to the current Spanish text when a key is missing. That way a user who picks another language sees these dialogs in it.

Right now the form owns the language file through its IniIdioma member, which is created in FormCreate from ArchivoIdioma(). Nothing in this file reads from it. LeerTitulosYDias copies fixed Spanish strings into TituloAtencion, TituloAdvertencia, TituloInformacion and NombresDias with CopiarCorto, and its comment says the lookup is still to come. ValoresIniciales, FormClose and AbrirAyuda pass literal Spanish text straight to CajaMensaje. So the language file loads but has no effect on any of these messages.

The lookup I want is Traducir from motor/traducir.h. It takes a key, a Spanish default and a destination buffer. It probably reads a global IniIdioma pointer, so the engine code can use it too without going through the form. That means the form has to publish its ArchivoIni: after the make_unique in FormCreate I assign ::IniIdioma to IniIdioma.get(). In FormDestroy I clear the global before the reset, but only if it still points at our object, so a dangling pointer never outlives the form. I still need to check how Traducir behaves when the global is null. ValoresIniciales can run its out-of-memory path, and it should then simply copy the default. I should confirm that the order of FormCreate, ValoresIniciales and LeerTitulosYDias really puts the assignment first.

For each message I pick a key (SAtencion, SAdvertencia, SInformacion, the seven day keys kept in an array parallel to the Spanish names, SMemoriaInsuf, SArchivActModif, SAyudaNoInstalada). The result goes into the existing destination: the title arrays, NombresDias, or BufferMensaje for one-off dialogs. The Spanish literals stay as the defaults, so nothing changes for a Spanish user or a file without the key. I also need to check that BufferMensaje and the title arrays are large enough for whatever Traducir copies, and that it truncates rather than overruns.

The modified-file question is the awkward one. It carries a %s for NombreDatos, and the old code used snprintf with a literal format. Once the text comes from the language file, I must not pass it as a printf format, because a translator's stray % directive would read garbage from the argument list. Instead I add a small helper in the anonymous namespace that copies the translated text into a std::string. It finds the first "%s" and replaces it with the argument. If there is no "%s", it returns the text unchanged. Other % sequences are left literally. This also removes the fixed 600-byte buffer for that question, because the long file name now goes into a string.

I deliberately keep the replacement minimal, one occurrence and no escaping, since the message only needs one argument. A general formatter would invite the format-string problem back. CopiarCorto stays for its other uses, even though these call sites no longer need it.

Tests should cover a few cases. With no language file loaded, every title and day name should equal the old Spanish text. With a file that defines SAtencion or SLunes, the translated value should show. The substitution helper should handle text with "%s" in the middle, text without it, and text containing another % directive, which must come through untouched. After the form is destroyed, the global pointer should be null.